The fused per-channel-pair chain gives exactly the same output as the stage-by-stage chain, but with the filter enabled it runs slower than it should. Each group of four samples waits on the filter recursions, which form one long chain of dependent operations, and the preamp work for later samples sits idle meanwhile. I want the filtered chain to make better use of the processor. The output, the reported peaks and the point at which the filter snaps its state to zero (every 16 samples from the block's start) must stay identical, bit for bit, for every route and block length.

At present `runChain` walks the block in runs of `Filters::runLength` and, inside each run, in groups of four samples. Each group is handled start to finish before the next begins: load, read the drives, run the tube and solid curves, raise the input peaks, transpose, step the four recursions, transpose back, apply output gains, blend or solo, apply fixed and master gains, raise the peaks, store. At the end of each run it calls `filter.snapToZero()`. Within a group, everything after the transpose has to wait for `filter.step`, and each step depends on the one before it. The preamp curves are plenty of arithmetic with no dependence between samples, but they belong to the next group, so they never overlap with the recursion.

My fix is to saturate the next group of four before finishing the current one. I'll split the body into two always-inlined lambdas. `saturate` covers loading, drives, curves, input peaks and the forward transpose, and returns the four rows with their count. `finish` covers the filter steps, the back transpose, the gains, the remaining peaks and the store. The loop primes with the first group, then for each group saturates the next one (if there is one) before finishing the current one. A software-pipelined loop like this keeps the code simple and leaves the scheduling to the compiler. Reordering or splitting the recursion would change rounding, which I can't allow. The reordering is safe because no saturation touches anything a finish writes. `readDrives` is still called once per group, in sample order. The input-peak fields are separate from the output-peak fields, and raising a peak probably takes a maximum, so order doesn't matter.

Two things could block the compiler. `gains` and `peaks` come in by reference, and the float stores to the output could alias them, forcing reloads. So I'll copy both into locals and write the peaks back once at the end. `readDrives` is out of line, which hides the common unchanged case behind a call. I'll move its fast path inline in the header, keep the conversion path out of line as a separate function, and move `bitsOf` and the drive indices there too. The `QUENDREL_ALWAYS_INLINE` macro goes next to the float vector definitions, and it expands to nothing on compilers other than GCC-compatible ones.

With the outer run loop gone, the snap has to keep its old timing. I'll call it after finishing a group when `(start + 4) % Filters::runLength == 0` or when `start + 4 >= numSamples`. This matches the old behaviour only if `runLength` is a multiple of four, so no group straddles a run boundary. The comment says 16, but I should confirm the constant. Under that condition, a partial group can only come at the very end of the block, and `saturate` already handles it by padding with zeros. Those zeros map to zero through both curves, so they raise no peak. `finish` still steps only `count` rows and copies only `count` outputs. An empty block must not saturate anything, so the loop needs a `numSamples > 0` guard.

The padding comment changes slightly, because the transpose now happens inside `saturate`. Padding samples still stay zero and still aren't filtered. The single-channel case (`pair.single`) keeps skipping the right-channel store.

Tests should compare this chain against the stage-by-stage chain bit for bit, for all three routes, filtered and unfiltered, mono and stereo. Block lengths should include 0, 1 to 3, 4, exactly one run, one run plus one sample, and lengths that are not multiples of four. The peaks should match too. A drive that changes in the middle of a group, and between groups, should produce the same per-sample gains. Filter state carried across several blocks should match, which pins down the snap timing.